When SHHandleWMActivate, SHHandleWMSettingChange or SHInitDialog turn a call down, they only set the last error. The host never hears about it, so a program that goes wrong on this handset leaves no trace of why. SHInitDialog also ignores mask bits and dialog flags it does not understand, so a program can get a dialog that differs from what it asked for. Each refusal should still set the same error, and should also be reported to the host once, under the function's name, with a short reason. Unknown mask bits and unknown flags should be refused instead of dropped.

Today these shell calls fail quietly. SHHandleWMActivate and SHHandleWMSettingChange check for a null SHACTIVATEINFO or a wrong cbSize, set ERROR_INVALID_PARAMETER and return FALSE. SHInitDialog sets ERROR_INVALID_PARAMETER for a null info and ERROR_INVALID_WINDOW_HANDLE when handset::WindowOf finds no window. Past those checks it reads only the SHIDIM_FLAGS bit of dwMask. It passes dwFlags through without looking at bits it doesn't handle, and the sizing branch acts only on the bits it tests. A program that sends an unsupported mask or flag gets TRUE and a dialog that isn't what it asked for. The host sees none of this.

I'll send each of these failures through handset::Refuse with the function's name, a short reason and the same error code. I'm not writing a log call next to each SetLastError because the other callers (SHCreateMenuBar, DialogBoxIndirectParamW, MessageBoxW) are moving to the same helper. That gives one place that sets the error, tells the host's refused callback, and bumps the handset's refusal count, which the menu-bar code uses to avoid reporting a refusal twice. The reason strings stay short, such as "no SHACTIVATEINFO of the right size" or "not a window". The error codes don't change, so programs that check GetLastError behave as before.

For SHInitDialog I'll add two checks. Any dwMask bit other than SHIDIM_FLAGS is refused with ERROR_INVALID_PARAMETER, and the message carries the offending bits through handset::Hex. Once the flags are known to be present, any dwFlags bit outside the set the code understands is refused the same way. That set is SHIDIF_DONEBUTTON, SIZEDLG, SIZEDLGFULLSCREEN, SIPDOWN, FULLSCREENNOMENUBAR and EMPTYMENU.

The order of the checks matters. A null info is caught first, then a bad window, then mask bits, and a mask without SHIDIM_FLAGS still returns TRUE without touching anything. The flags check runs only when the flags are meant to be read, so stray dwFlags with a zero mask are still ignored. I still need to check whether handset::WindowOf reports anything on its own. If it does, a bad window would be reported twice, and the test expects each refusal to be heard exactly once.

The refuse header needs including here, and it probably also supplies Hex. In the tests, the wrong-size and bad-handle cases leave their old homes and go into a single table-driven test. That test installs a refused callback and records the function names it hears. For each row it checks that the call fails, that it sets the expected error, and that its name is heard once. For SHInitDialog the rows should cover an unsupported flag on a real window, a destroyed window (not a made-up handle value), and a null info. For the activation calls, a wrong-size record.